Building the grid geometry for a sheet is slow on large sheets. For every row span it walks back into the XML tree, fetches the row element and looks up its style to get a height. Those elements are scattered across memory. Row heights should come from what the sheet index already records, so layout never touches the row elements. The heights drawn must stay the same.

Today GridGeometry::build takes each RowSpan, looks up the row element through table->descendant(path), scans its attributes for table:style-name, and resolves a height whenever the name changes. To hide the cost of jumping around the tree it prefetches the storage up to 32 rows ahead. The index builder already visits every row in summarize_row while it records the repeat count. So the row height can be taken there, with one style lookup per row, and stored on the span. Layout then only reads spans. I'd rather do that than tune the prefetch further, which is a workaround that depends on how XmlElement is laid out. RowSummary gets a pointer to the StyleSet and takes the first style-name attribute, the same way it takes the first repeat attribute. It also tolerates a null style set.

Because height is now part of a span, same_index has to compare height_pt. Otherwise an index that differs only in row heights would count as unchanged. follow_split has to copy the old span's height onto every piece it makes. The test fixture should give repeated rows a "tall" style and check that those spans carry the resolved height, both after indexing and after a split.